Time spent on actions is deducted from the player's remaining turn time by small helpers copied into many places, and the copies disagree. Some clamp at the bottom of the 16-bit range. Others, including the one in Stiff Pete's clothes and condom shop, subtract and cast with no clamp, so a large deduction could wrap the counter. Every action should charge time through one shared routine with one behaviour, so that shopping, browsing and other actions all drain the clock the same way. Leftover duplicate helpers that nothing uses should go.

In this shop file, a file-local SpendTime subtracts the given units from GameSession.TimeLeft and casts the result straight back to int16_t. It has no lower bound. Other files carry their own ChargeTime, which clamps at the int16 minimum before casting. Still others do the arithmetic inline. The same game rule therefore has at least three spellings, and they differ at the edge where TimeLeft is already very negative. There, this shop's version could wrap into a large positive value and hand the player time back. The file also defines a Rule helper built on RepeatChar, which appears to have no callers here any more.

I want every deduction to call a single TakeTime declared in game/loop.h. I'm choosing that over adding a clamp to each local copy: patching the copies one by one is exactly how they drifted apart, and the next copy would drift again. The sibling files' std::max clamp suggests what the shared routine should do. I still need to confirm what TakeTime in game/loop.h actually does at the low end before relying on it. The shop then includes game/loop.h, drops SpendTime and the dead Rule, and keeps every existing charge amount: 1 for showing the wardrobe, for the price list, and for the "nothing to offer" and "no condoms for sale" refusals, and kPurchaseCost (8) for a completed purchase of clothes or condoms.

The paths that charge nothing must stay that way. Declining at AskYesNo returns before any charge, and so does entering a condom quantity of 0. The same replacement has to happen in the other action files that carry ChargeTime, SpendTime or inline subtraction: the casino pass, stealing and firebombing, the stats screens, the restaurant and hiring actions, and the street and whore-house actions. I should also grep for any remaining direct writes to GameSession.TimeLeft.

A test should pin down a few things. A purchase lowers TimeLeft by exactly 8. A browse or refusal lowers it by 1. Declining a purchase or choosing zero condoms leaves it unchanged. With TimeLeft set near the int16 minimum, a purchase must never leave TimeLeft positive through wrap-around.